The pause menu keeps its own private copies of menu item numbers: the save and log list back items, their first slots, and the page numbers passed to the pointer query. It also keeps its own pixel positions for the main-page buttons and the list back highlight. These duplicate the shared menu tables that hit-testing reads, so a layout or numbering change there leaves the pause menu drawing highlights in one place and reacting to clicks in another. The pause menu should take its item numbers, pages and button geometry from the same shared definitions as the rest of the menus, and behave exactly as it does today.

Right now the pause menu defines saveBackItem as 84 and firstSaveItem as 85, and logBackItem as 100 and firstLogItem as 101. When it asks for the pointer it passes the bare page numbers 2 and 4 to getMenuSelection. The main page draws its three buttons from a private buttonPlaces array of x ranges at a fixed y of 484, with the heading image also at 125, 484. The slot page draws the back highlight at listPageX + 748, listPageY + 50. onItem compares choices against the literals 1, 2 and 3. None of this is tied to the tables the hit-testing uses. choiceAt walks choiceBoxes, and menuItemAt walks menuItemBoxes. So the place the user clicks and the place the pause menu paints can drift apart without anyone noticing.

The shared header that the title menu used for itemSaveList, pageMain and so on is being moved into a common menu-items table. The ending screen is switching to itemLogBack, itemFirstLog and resultButtonBoxes at the same time, so the pause menu should follow suit. I'll drop the local item constants and use itemSaveBack, itemFirstSave, itemLogBack and itemFirstLog. Page arguments become pageSaveList and pageLogList, and choices become choiceSaveAndQuit, choiceQuit and choiceBack. choiceAt will now return choiceSaveAndQuit + k, so the numbering of the choices comes from one place.

For geometry I prefer reading the boxes to inventing a new local table. drawButton takes the choice number and indexes choiceBoxes[i - choiceSaveAndQuit]. It draws the rect and the image at that box's x, y, w and h. The image therefore sits exactly where clicks register. The heading keeps its x in a local headingX of 125, because no box exists for it, and takes its y from choiceBoxes[0].y so it stays level with the row. The back highlight uses menuItemBoxes[p.backItem] hitX and hitY, offset by listPageX and listPageY, as the ending screen now does. I could have kept buttonPlaces and only renamed the item numbers. That would keep the duplicated geometry, which is half the problem.

Edge cases need care. mainHighlight's guard must still reject anything outside choiceSaveAndQuit..choiceBack, and must still reject save-and-quit when not live(). The slot-to-file mapping depends on item - itemSaveBack and item - itemLogBack giving 1..10. That only holds if the shared table keeps the first slot directly after its back item, so I need to check that. drawSlot(p, item - p.backItem, true) relies on the same adjacency. slotsShown stays 10, and I'll note that slot 11 is the automatic save and is not listed. The highlight position now equals the back item's hit box origin offset by listPageX and listPageY. I need to confirm that origin matches the old 748/50 offset, or the highlight will visibly move.

Other parts are changing in step. The ending screen needs the same treatment for its log page and its result buttons. The title menu drops its local speed, music and effects bases and gets named key and start-choice tables. Any remaining user of the old main-menu header constants should be checked, since those constants now live in the shared table.

A test should pin down the mapping from click to outcome: a point inside each choiceBoxes entry gives choiceSaveAndQuit, choiceQuit and choiceBack, and onItem acts accordingly. Clicking save slot n calls leaveGame(n) and log slot n saves to log n, for n from 1 to 10. The back items return to the main page. A rendering check that the drawn button rectangles equal the choice boxes would catch future drift.